When a plugin's IPC ioctl hangs or crashes while handling a routed packet, the core gives no sign of which plugin or entry point was running. The wish is for these IPC dispatch calls to be tracked like other plugin entries. Then a stall gets logged against the right plugin, and a crash report names it.

RouteToPlugin reads the IPC header's target and looks up the plugin under a shared lock. It copies out the ioctl pointer and filename, drops the lock, and calls the entry through CallEntry. If that call never returns, or faults, nothing records that the thread is inside this plugin's ioctl. The only evidence is the log line afterward, which we never reach in those cases. The core now holds a PluginWatch, whose watcher thread logs stalls and which the crash report reads. So I route this call through WatchedCall, using the I/O thread's slot, core.pluginWatch.IoSlot(). I pass the plugin's libraryNumber and PluginCall::kIoctl so the record names both the plugin and the entry kind.

I copy libraryNumber inside the same locked block as ioctl and filename. The call itself stays outside the lock, as it is now, so the close-order sort is never held up behind a slow plugin. The IoSlot accessor and the watcher startup probably still need a look in plugin_watch.h and StartSupervision. A test should check that the slot shows this plugin and kIoctl during the call, and is cleared once it returns.